The strict JSON reader's namespace is called `json`, which collides with the common `json` alias for `nlohmann::json`. Code using both has to write `::json::` to tell them apart, which is easy to get wrong. It needs a name that cannot be confused with the alias.

In this file, `plain()` copies the value and calls `json::read_value<T>` with `json::Found::Type`. `Arguments::read` refuses non-object arguments by building an error through `json::mismatch` with a `Found::Type` record and the phrase "an object of arguments". Those calls work here because nothing else in scope is called `json`. Elsewhere, the terminal code also uses a bare `json` type (`std::optional<json>`) and has to qualify the reader as `::json::`. Adding a local alias or a using-declaration would only move the ambiguity around, so I'm renaming the namespace itself to `strict_json` and updating every caller. That includes the fiscal `form_of` and `read_members` declarations and definitions, and includes of the old header name, which become the new `common/strict_json.hpp`.

Here it is only a qualifier change. The call arguments, the `Found::Type` value, the error phrase and the non-object check all stay the same. The longer `fail(error(...))` line just gets rewrapped. Any remaining `json::` use of the reader elsewhere still needs a look. A test should confirm that non-object arguments still fail with the same mismatch text, and that `plain()` reads values exactly as before.